Replicating a save that writes many rows of one table, with the same operation each time, is slow. Each row goes to every target as its own copy, and the company's rows are read again for every one of them. These rows should be copied together to cut the cost of long saves. Each row must still stay pending on its own when a target fails.

Right now `Replicar` takes one `SolicitudReplica`, builds a `Copia` whose condition is a plain text string, and loops over `destinos_`. For each target that receives the table it either conserves that single request when the target is down or calls `copiar`. A long save calls this once per row, so the company's rows are read once per row and once per target. I want a stretch entry point that reads the company's rows once, caches them in the `Copia`, and lets each target take the whole stretch in its current transaction. To do that I move the per-target loop into a private `replicar` that takes the copy and the requests it covers.

The grouped path only applies when the stretch has more than one request, every request has the same table and operation, and one bound condition can name all of their rows. Otherwise I fall back to replicating each request one by one. On failure, or when a target is down, every request in the stretch is conserved separately. Tests should cover a mixed stretch, a down target, and the pending list holding each row.